The layer calculation for the k-value accepts layers with a negative thickness, or with a thickness and a λ of zero or below. A negative resistance can cancel the other layers and yield any k at all. Such layers should be refused, with the offending row named, so the user sees what to fix.

Right now the header comment says R sums d/λ over layers where d ≠ 0 and λ ≠ 0. A negative d or a negative λ therefore adds a negative term. That term can pull R, and with it Ri + Ra + R, down towards zero or below, and k = 1 / (…) then becomes arbitrary. A layer with a thickness and λ = 0 is silently skipped. LayerResult has only `inputError` and `valid` to report this. Neither can say which row is wrong or that the numbers parsed fine but make no physical sense.

I'll restate the rule: only layers with d > 0 count, and each of them needs λ > 0. I'll add a `refusal` string to LayerResult that names the first bad row by its row, and tighten `valid` to require R > 0 and no refusal. Folding this into `inputError` would blur "not a number" with "a number that cannot be". The implementation in calculateLayers and the view that shows the message still need updating. Tests should cover a negative thickness, λ = 0 and negative λ with a positive d, a row with d = 0 being ignored, and that only the first bad row is named.